On Windows the command-line tool gets its arguments through argv, which holds them in the ANSI code page. A file name with characters outside that code page is lost or changed on the way in. Arguments should reach the tool intact as UTF-8 so that any file name can be given.

Today main reads argv directly: argv[1] is the command and the rest become Args. On Windows the CRT builds argv from the wide command line by converting to the ANSI code page. Characters that code page cannot hold are replaced, so a path can arrive already damaged. The file store now turns UTF-8 into UTF-16 strictly and rejects bytes that are not UTF-8, so the arguments it receives have to really be UTF-8. I am adding a per-platform function beside StderrIsTerminal. The POSIX version returns argv after the program name. The Windows version ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, and converts each argument with WideCharToMultiByte. Switching the whole program to wmain would touch far more code than this one seam.

Entry 0, the program name, is skipped on both platforms so that the two versions agree. Passing -1 includes the terminator in the count, which I trim afterwards. The buffer is never smaller than one byte, so the resize stays valid even when the conversion fails. If CommandLineToArgvW returns null, the result is an empty list. The buffer is freed with LocalFree. main has to drop the command from the front of the returned list. A test should pass a non-ASCII name, such as a CJK file name, and check that it round-trips to the file store unchanged.